When one of the downloads the engine has stored cannot be restored, for example a download from disc or USB, an unknown scheme, a missing task id, or an unreadable field, the task manager fails to initialise. If that download is the last entry, it stays uninitialised. No tasks can be counted or created afterwards, and automatic downloads stop working. The manager should skip the bad entry, restore the others, and come up normally wherever the bad entry stands in the list. It should still remove that download's licence file from the update folder.

Today `TaskManager::Initialize` returns the restore error of a failing stored entry, for example `kErrorUnsupportedTask` for a disc download. When that entry is last, the manager stays uninitialised: `GetNumOfTasks` and `CreateTask` both answer `kErrorNotExists`. The update folder's eula.xml is already removed in that case, and a file of that name beside the process is left alone. One unrestorable leftover, such as a download the engine kept from a disc, is enough to leave the manager unusable. That probably also blocks later automatic downloads.

I want the restore loop to treat a per-entry failure as "skip this one". It should print a single line, "[Updater] stored download <id> not restored", and carry on, so that `Initialize` returns 0. Another option the code suggests is to keep going but still surface the last error. That still leaves callers treating the manager as broken, so I drop the error entirely. The position of the bad entry must not matter, first or last. The restored good entries are numbered without the skipped one, so a good entry lands at index 1 and the next created task gets id 2. The licence-file cleanup and the HDD hold release have to happen exactly as before on the skip path.

In this test file the licence case now expects rc 0, a task count of 0, and a `CreateTask` that succeeds. The `kErrorUnsupportedTask` using-declaration goes away. The restore-table test should cover every failure kind, with the bad entry placed both first and last beside a good one, and check the log line, the single restored task and the next id. An auto-download test should show that a newer package still replaces a stored disc download.